The buttons on the reward/punishment tab ("添加奖励", "添加惩罚") and on the payroll tab ("重新生成工资", "导出Excel", "打印列表") are plain text push buttons at default size. Next to the rest of the form they look unfinished. They are meant to be 129 × 49 buttons with a picture beside the caption and a pointing-hand cursor. Please give these five buttons that size, a fitting picture each, and the hand cursor. That makes the two tabs look consistent and easier to scan. Nothing else about the buttons should change: not their captions, not their object names, not their behaviour.

Right now buildRewardTab creates btn12 and btn13, and buildPayrollTab creates btn14, btn15 and btn16, all through the button helper. That helper only constructs a QPushButton with the caption and parent and sets its object name through named. So these buttons get default size, no icon and the default cursor. The file already has a helper for a large button with the picture above the caption. Nothing yet produces the smaller style where the picture sits beside the caption, which is what these two tabs need.

I will add a small helper beside button that builds on it. It sets an icon, a 24 × 24 icon size, a fixed 129 × 49 size and Qt::PointingHandCursor. Because it goes through button, the object names stay exactly as they are. I considered reusing the picture-above helper, but that puts the icon in the wrong place, and changing it would affect the other tabs that rely on it. Setting the properties inline at each of the five call sites would repeat four lines five times. For the pictures I will take standard icons from the parent widget's style rather than bundling images, so I need QStyle included. Reasonable matches are yes/no for reward and punishment, reload for regenerating pay, save for the Excel export, and the contents view for printing. These can be replaced with custom artwork later without touching the callers.

One thing to watch is that the helper reads parent->style(), so it must never be handed a null parent. All five call sites pass tab5 or tab6, which are created just before. A fixed width of 129 should hold the longest caption, "重新生成工资", beside a 24-pixel icon. I should check that on a typical font size, because fixed sizes can clip text. The layout code that places these buttons probably still needs a look, to make sure nothing there stretches or resizes them against the fixed size.

A test should build the form and confirm each of btn12 through btn16 has the fixed 129 × 49 size, a non-null icon, a 24 × 24 icon size and the pointing-hand cursor. It should also confirm that the captions and object names are unchanged, so any lookups by name keep working.